A worker's local meta folder starts out empty. Anything that reads local meta configurations before the home folders are prepared takes that empty path and looks in the current folder. The field should hold the folder beside the program from the moment a worker exists, while tests can still point it elsewhere.

Today `TWorker::LocalMetaFolder` is a plain string left empty by the constructor. Only `PrepareHomeFolders` knows the fallback: when it builds its list of folders to create, it uses `LocalMetaFolderPath()` if the field is empty. Other readers probably use the field directly. For them an empty string means the current folder, so they get the wrong location unless a caller has set the field. The fallback lives in one consumer rather than with the data, and that is the cause.

I'll initialise `LocalMetaFolder` from `LocalMetaFolderPath()` in the constructor's initialiser list. `PrepareHomeFolders` can then use the field as it stands. Adding the same empty check to every reader would copy the fallback into many places. An accessor would change how callers reach the field. With the initialiser, a test that overrides the field still wins, because it assigns after construction. One edge case: if someone clears the field on purpose, `PrepareHomeFolders` will no longer supply the default. I'll update the header comment to say the default is set at construction. A test should check that a freshly built worker's field equals `JoinPath(ProgramFolder(), kLocalMetaFolderName)`.